After a state load, the replay-based in-between source keeps the captures and in-betweens it filed during the abandoned run. The restored presenter numbers its records again from where the state left off, so those stale entries can come back under reused record numbers. A load should drop all of that state.

Today ReplayFrame::forget only drops the sampled motion and clears current_.captured. beforeDraw calls it when not interpolating, so the next draw starts a fresh pairing. That suits beforeDraw, but nothing clears the filed sets, the assembled in-betweens, the failed positions, lastSealed_ or lastDrawField_. After a load, setFor, replays, covers and at would answer for record numbers that now mean different frames. I am keeping the narrow reset under a private name, forgetSamples, for beforeDraw. The public forget becomes an override of a new pure virtual on InBetweenSource, so whatever handles a load can reach every source the same way. It calls forgetSamples and then resets everything else. Widening the beforeDraw reset instead would throw away valid sets during ordinary non-interpolating draws.

Each InBetweenSource implementation now has to provide forget: the watched wrapper passes it on to the frame, and the ready and scripted test doubles do nothing. The load path probably needs to call it, and that still needs a look. A test should assemble an in-between, call forget, and check that setFor, replays, covers and at all come back empty. It should then check that the first draw after the load seals a set with zero fields, since there is no earlier sample to pair with, and that no extra re-run happened.